The noc search view turns each result row into JSON through a field table that ties every member (id, label, detail, datacenter, datacenter_id, cluster, cluster_id) to a numeric column position. The four search queries (hosts, apps, alerts, clusters) have to keep those seven columns in exactly that order. If someone reorders or inserts a column, values quietly land under the wrong keys, and nothing complains. Each JSON member should instead come from the result column that carries its name, so the queries say plainly what each column is and position no longer matters.

Right now kResultFields pairs each JSON key with an index from 0 to 6. The four query strings in kSearches return unnamed or incidentally named columns: bare COALESCE expressions, an empty-string literal, and d.slug next to c.slug. Only the comment above kSearchHosts records that every search yields the same seven texts in a fixed order. The mapping depends entirely on that order. An edit to one query that shifts a column would put, say, a cluster slug under "datacenter" with no error. The other views are moving the same way: their JSONField tables are losing the index too, and their queries are gaining aliases. So the db::JSONField shape probably now holds only a name and a form, and the row-to-JSON code probably looks columns up by name. I still need to check how that lookup behaves when a name is missing.

The fix here is to alias every selected column to the member it fills, and to drop the indexes from kResultFields. I could keep positional fields and just add a stronger comment, but that leaves the failure silent. Naming is also the direction the shared JSONField type is taking, so this file has to follow it anyway. The Search table and Found stay as they are.

Postgres column naming drives the details. n.id and f.id come out as "id" without help, and c.id in the cluster search does too. a.fingerprint does not, so it needs AS id. A COALESCE comes out as "coalesce" and the empty literal as "?column?", so label, detail and the four location columns all need explicit aliases. In kSearchClusters, c.slug and c.id each appear twice, as label and cluster and as id and cluster_id. Without aliases the names would collide. With aliases the second copies become cluster and cluster_id, while the first c.id stays "id". The alerts query selects d.slug and d.id without COALESCE because of its inner join to datacenters. Those keep their values and just get names. The output form stays text for all seven, as before.

I'll also update the comment on kSearchHosts so it says the texts are named after the result's members. That makes the alias rule the thing a future editor sees, not the order. The app search's limit-before-join CTE and the ILIKE filters stay the same, and so do ORDER BY and LIMIT 5.

Other views sharing JSONField need the same treatment, and it looks like that is underway: the datacenter detail, list and summary queries are getting aliases like nodes_ready, vms, capacity_vms and active_alerts. Any remaining caller that still passes an index will fail to compile, which is useful, so I'll let the build find stragglers. Anything that read a column by number beside a field table, like the removed kDatacenterClusterSeenCol, probably needs a by-name read now. I'll look for similar cases.

A test should run each of the four searches against seeded rows and check all seven members by key. It should cover a host and an app with no cluster, where the location members are empty strings. It should check an app with no deployments, where detail is empty, and an alert with no cluster. For the cluster search it should confirm that label equals cluster and id equals cluster_id. It should also confirm that the alert id is the fingerprint. One more check would catch a forgotten alias: a member must never come out empty or absent when the row has a value.